The map drawing shows only the globe: texture, graticule, coastlines, the eclipse curves and the event markers. Nothing on it tells a reader which countries or towns the path crosses, and the path itself is only outlined. Users of the command-line tool want to be able to ask for national borders, a shaded path band with the partial zone shown faintly, and town names (towns in the path first) on the pictures, through the options "borders", "band" and "labels". Drawings made without these options must look exactly as they do today.

Today the renderer's DrawMap takes the eclipse result, the view, the texture, the coastlines and a display width. It swaps the drawing buffer, paints the texture when ColoredEarth is set, then the graticule and coastlines, then optional curve halos, the curves, and the event markers when the circumstances are complete. There is nowhere to pass extra data, so borders, a band or town names cannot be drawn without changing every caller.

I plan to add an overload that takes a small struct of optional layers: a border layer pointer, a span of band areas and a span of ranked town candidates, all empty by default. The old signature forwards to it with an empty struct, so the exit bitmap, the sheet and the file outputs keep drawing as before. I prefer this to adding more parameters to DrawMap, because the layers travel together and more may come later. The stacking order matters. The band goes over the coastlines and the borders over the band, both before the halos and curves, so the curves stay on top. Town names come after the markers so they are never covered. Label placement needs the projection and the image size, so it runs here. The placed labels are kept in a member that is cleared on every draw, so LastLabels never reports names from an older drawing.

The command-line tool has to load the border file, compute the band areas when either "band" or "labels" is asked for, since ranking needs the path rings, and load the place index for the chosen language. A test should check that a drawing with an empty layers struct matches the old overload pixel for pixel, and that LastLabels is empty after a drawing without towns.